With no tables in the data folder, start-up shows a dozen separate "…に異常発生！" boxes, one per crt/waku file, before the teaching-file message. A first-time user should get one message that names the folder being read, lists the expected files, and explains how to point Quilo elsewhere (quilo --user-folder). When only some tables are missing, keep one message per missing file.

Today a session started with Session::Tables::None reports every missing table on its own: eight crt messages, four waku messages, then the maharaja.txt one as the thirteenth. The teaching test leans on that, so it checks index 12 for the teaching message and its title. Once an empty folder gives a single combined message that already speaks for the teaching file, Tables::None no longer shows the maharaja message on its own, and that test has to change.

The teaching test is about a missing teaching file, not missing tables, so I start a full Session, remove only maharaja.txt, and expect exactly one message: "maharaja.txtに異常発生！" with the usual title, and teaching_count still 0. The startup tests pin the rest: with no tables there is one message naming the current folder, "quilo --user-folder", crt_1.txt and waku_4.txt, whether or not a teaching file is there. A partial set still gets one message per missing file, and the tables that exist are still read.